Loading a database is slow when its configuration names a publish folder that holds a published site, because the folder and all its files are listed at every load, even though the publishing window is hidden. A load should only take note of the folder. Its contents should be listed when the publishing window is shown, and still be current then.

At present DirectoryListBox::SetDirectory changes into the folder, records it, and then calls Rebuild and FileList->SetDirectory at once. The configuration reader goes through that path for the publish folder, and so does the new-database default in TPublishSetupForm. Every load therefore reads the subfolders, and the attached file list reads every file in the site. Only the folder's name matters at that point. I will split SetDirectory into an Enter that always records the directory, sets an unlisted flag and fires OnChange when the folder changed. The actual listing moves into ListIfUnlisted. SetDirectory keeps its current behaviour. EnterUnlisted defers the listing, except when the parent form is already visible: a window that is on screen has to show its lists as they are.

Caching the listing is not enough. If the same folder is loaded again it may hold new pages, so it has to be re-read. For that reason Enter sets the flag on every call, even when the directory has not changed. The reader and SetNewDatabaseDefaults switch to EnterUnlisted, and FormActivate calls ListIfUnlisted. Tests should check several things: after a load the list is unlisted, the site's subfolder is not in it and the file list is empty; they get filled once the window shows; and after a reload, files added to the site appear at the next showing.